The crosser and subhead formatting tools still call the Win32 message box directly, passing the host's main window and MB_OK flags. Every error prompt is tied to Windows headers and the platform control layer. The layout tools should report problems through the plugin's own messaging so they stop depending on Win32 and can be built and tested away from Windows. The text the user sees should stay the same.

In this file, SetCrosserPosition reports a failed placement by calling MessageBoxA with platform::MainWindow() and MB_OK. That single call is the only reason the file includes "platform/control.h" and "win32/windows.h". The other tool files have the same pattern in OnFirstPage, Problem, the cabinet picture check, ChangeGroup and FitBoxToText. So I'm moving all of them onto the plugin-level helper in plugin/base/message_box.h: ShowMessage for plain OK prompts and ShowInformation where the old call also set MB_ICONINFORMATION. After that, the platform and Win32 includes can go. I'm keeping the message and caption text exactly as it is, misspellings included ("Positin", "Pasition"). Fixing them is a separate decision, and tests or users may match on the text.

The same pass touches shared state. The colourSchemeReady flag is now reached through State().story rather than State().flags, and the benchmark uses State().binding.host. FormatCrosser, SetCrosserPosition and FormatSubhead all set the flag, so each needs the new path. I still need to look for any remaining users of the old fields. The return values (0 on failure, 1 on success) and the order of the calls do not change. A test should check that a failed placement returns 0, raises one message with the same text and caption through the helper, and leaves colourSchemeReady unset. A success should set it.